The query parser records which clause an expression is read in through a set of separate booleans, and every clause has to set and restore its own flag. These flags can contradict each other, and the placement rules for aggregation and window values are scattered across call sites. I want one record of the current clause, so that what a name may mean follows from the clause directly and stays the same wherever it is checked.

Right now parse_order_by saves the old value of in_order_by, sets it to true, and puts the saved value back only on the success path just before returning Statement. A window's ORDER BY can sit inside the query's own ORDER BY, which is why the value is saved at all. The early error returns, such as a missing `BY`, skip the restore, so the flag stays set after a failure. Elsewhere there are in_selection, in_having, in_qualify, in_where, in_group_by and in_join_condition. Any combination of these can be true at once, and the placement checks OR different subsets of them together.

I'll replace those flags with a single Clause value on the parse state. In parse_order_by I'll set it through a ScopedValue, so the previous clause comes back on every return path, including the error ones. I'm using a generalized scope guard rather than the bool-only FlagScope because the slot is now an enum. The other clauses still need the same conversion, and the tests should check each clause against aggregation and window values, both the accepted placements and the refused ones.